Showing a bounded number costs more than it should, and it adds up over a whole solution. Deciding how many digits a bound allows already forms the text of those digits, yet show_bounded forms the same text again to return it. The rounding cell of a double also takes a full logarithm to find its decimal exponent. Both should get cheaper while every shown text, digit count and rounding cell stays exactly as it is today, down to values at or beside a power of ten, values just below a rounding boundary, and subnormals.

Today `show_bounded` calls `granted_digits`. When the bound is nonzero, that calls `rounding_digits`, which counts down from the reliable digit count. At each count it formats the value with `format_wide`, reads it back with `read_wide`, and checks whether the shown number's distance from the value plus the bound stays within half a unit of its last digit. The first count that passes is returned and its text is thrown away. Then, unless the double itself is the value at full digits, `show_bounded` calls `format_wide(value, digits)` again to get exactly that string. That is a second Wide formatting for every number that takes this path.

My plan is to let `rounding_digits` hand back the string it formed at the digit count it returns, through an optional out-parameter defaulting to null, and to pass it on through `granted_digits`. `shown_digits_of` and any other callers stay unchanged. I prefer this to returning a pair or a struct because only `show_bounded` wants the text. The string is moved out only on the successful return, so a zero result leaves it empty. When the bound is exactly zero, `granted_digits` never calls `rounding_digits`, so the text also stays empty. `show_bounded` therefore keeps its own `format_wide` call as a fallback and uses it only when the text is empty. When digits is zero it takes the zero path before touching the text. I also have to rename the loop's local string, since the parameter takes the name `text`.

The result must match exactly. The string left behind is `format_wide(value, digits)` for the same value and the same digits that `show_bounded` would have formatted again. The comparison against `pretty(computed)` and the returned string are therefore unchanged. The early return for the common case, where the double is the value, still happens before the text is used. Its string is simply discarded.

In `rounding_cell` I replace `std::floor(std::log10(x))` with `decimal_exponent(x)`, which is now available and is meant to be that floor without taking the logarithm in most cases. It falls back to the logarithm below the normal range and within a small window of either power of ten. The two correction steps after it, against `power_of_ten(e)` and `power_of_ten(e + 1)`, stay as they are, so any borderline disagreement would still be fixed there. I still need to check that `rounding_cell` only ever receives positive finite values. For infinity or NaN, `decimal_exponent` takes the bit path instead of the logarithm, and I haven't confirmed how it behaves there.

On testing, `decimal_exponent` gets its own check against the logarithm's floor near every power of ten, at the ends of every binary exponent, and in the subnormal range. For this code, the tests should confirm that `show_bounded` returns the same text, digit count and flag as before in four cases: a nonzero bound that costs a digit (like 9.9994e-31 ± 1e-34 showing as 1e-30), a zero bound, a double equal to the value, and a value whose digits drop to zero. They should also confirm that `rounding_cell` gives unchanged cells for values right at and beside powers of ten.